A preset load takes the whole document, but nothing pulls its plug state, author and tags out in one pass over the full text. Large presets, including ones meant to load off the idle thread, should load with correct author and tags. So should documents whose header sits past the listing's head or that lack the root element.

Today `ReadPresetHead` reads a bounded head for listing. `PresetHeaderValue` returns one header element from a parsed tree, or from the text parsed up to the header's end. It gives an empty string when the root, header or element is missing. For a full load that means looking up the state separately and calling it once for author and once for tags. It also cannot tell an element that is absent from one that is present but empty, and the load needs that difference to keep its placeholders. With a 60 MB document, parsing or walking more than once is wasted work, and a background load probably wants a single call that takes only the text.

So I parse the whole text once into a `StorageItem` and look for `kPresetRootTag`, falling back to the parsed item itself when the root is missing. From there I take `PresetPlugState`, and `PresetAuthor` and `PresetTags` under `PresetHeader`. The state is empty when missing. Author and tags are optionals, so an empty element still counts as present. The new function and the struct it returns also need a declaration in the header.

Tests should cover:
- an empty file,
- text without the root,
- a header past `kPresetHeadBytes`, which the full parse still finds,
- a present-but-empty author.

The hostile-files test covers how the empty file and a header past the bound look in the browser.